When the single-variable solver finds a negative root, it tries to report the positive mirror instead. Today, for an even equation, that answer can land a neighbouring double away from the exact mirror of the root it found. For other equations it can report a positive root that merely sits close to the mirror. The mirror should be reported exactly when it satisfies the equation, and a positive answer substituted only when the mirror nearly solves it.

Right now `answer` in `SolveSingleVariableEquation` handles a negative root by checking only that the residual at `-root` evaluates (`ok`). It then runs `rootNear` in a window of relative half-width `MirrorReach` around `-root` and takes whatever that polish returns. There are two problems. For an even equation, the mirror of the double nearest a root is already the double nearest the mirrored root, but the polish may still settle on a neighbour. For a non-even equation, the mirror is not a root at all, yet the polish still runs and can return an unrelated root inside the window. The existing comment about (x + 2)(x - 5) relies on the window being narrow. Nothing checks whether the mirror is anywhere near a root.

I first ask `TestRoot` whether `-root` itself holds, and if it does I take it unchanged. Otherwise I polish only when the mirror's residual passes `proposed` against a new `RootTolerance` of 1e-8, keeping the same narrow window. A failed `ok` still leaves the negative root as the answer. Tests should pin three cases. x² = 2 should give exactly the negation of the negative root. (x + 2)(x - 5) = 0 should still answer -2. A mirror whose residual is well above 1e-8 but which has a root inside the reach window should now give the negative root.